When a kept row only grows, its base64 text is encoded again in full on every write, so the cost of a write follows the row's size and not the size of what grew. A grown value should reuse the text of its unchanged start and encode only the new tail. The result must match a full encoding exactly, and a start text of the wrong length must not be trusted.

Today Base64Encode always walks the whole value. The write path is moving from keeping a parsed body to appending new entries' bytes to the kept body, so a row's bytes now grow at the end, and the kept text of its previous bytes could mostly be reused. Only groups of three whole bytes give fixed text. A trailing partial group was padded, and its padding changes once more bytes come in. So I keep the first from/3 groups' text, four characters each, and encode the bytes after from/3*3.

If the caller's text does not fit the claimed start, I encode everything anew. That covers a length other than (from+2)/3*4, for example "Zm9v" for four bytes, and a from past the value's end. Content is not checked, so "AAAA" given for three bytes is taken as it is. The test should cover every pair from ≤ to over a thirteen-byte value, checking each against the full encoding, plus the cases of a wrong length, a wrong content and a from that is too large.